The effective-rainfall data in MainFields are loose members (EffRainMonth, EffRainInput). The monthly rainfall, the inputs of the six effective-rainfall methods and their result tables should be held as one shared state that the run can use too. The season-calendar test has to follow.

At present MainFields carries EffRainMonth as a float and EffRainInput as a double, sitting beside RainEntryMonth. frmTUVO::cboFirstyear_Click sets EffRainMonth to SeasonFirstMonth - 1 when a start year is picked, and the test StartYearPickedFixesTheSeasonMonths checks that value. The rest of the effective-rainfall inputs and results probably live elsewhere. I am grouping them into an EffRainState type from rain/eff_rain_state.h, held as the Rain member, so the form and the run read one object. It makes more sense to add the type than to keep adding fields to MainFields. EffRainMonth also serves as the own-rainfall entry's counter, so it moves with the rest.

After the move, the test has to read fields.Rain.EffRainMonth, and cboFirstyear_Click has to write it the same way. The rule stays the same: the value is the first month minus one. Other code that touches EffRainMonth or EffRainInput directly still needs a look and must move to the Rain member too. I have to confirm that EffRainState keeps a type that can hold firstMonth - 1. The test keeps pinning that value, the first and last months, RainEntryMonth and the enabled options.